Two places decide whether a file is a readable data file, and they do not agree. The data file store checks the recovery file and emergency copies one way. The backup listing and restore code checks backups another way: it only asks whether a "Projects" node exists and does not require the unnamed root. So a well-formed file of another kind could pass as a backup yet be refused as a recovery copy. I want one definition of "reads and is a data file", in either XML or binary form, used by both, so that restore and recovery accept and refuse the same files.

Today the store has a private member, LoadTree, that returns false for a missing file. Otherwise it loads XML or binary depending on IsXMLFile. Earlier in the same file sits a file-local IsDataTree. That function demands an unnamed root with a direct child named "Projects", and its comment says a well-formed file of another kind is none, however it parses. OfferUnsavedCopy and CompleteCopies pair the two calls. Separately, the backup module has its own ReadDataTree. It loads in the same two forms but only asks Tree.GetNodeExists("Projects"). It neither checks the root's name nor tests for the file's existence first. That looser test is the disagreement: a backup the restore path treats as good may be exactly what the recovery path calls damaged.

The cause is duplication, not a single wrong line. I could tighten the backup module's copy to match, but then two copies of the rule would still drift. Instead I am moving the store's logic to free functions declared in the store's header. ReadTreeFile does the existence check and the form-by-extension load. IsDataTree keeps its current rule. ReadDataTree combines the two. The store's private LoadTree goes away. LoadWithRetries calls ReadTreeFile, which does exactly what LoadTree did, so the retry loop keeps its four attempts and its growing ProcessMessages wait. OfferUnsavedCopy and CompleteCopies call ReadDataTree in place of the two-step test. The backup module drops its declaration and definition, so its callers resolve to the shared one. Whether that module already includes the store's header still needs a look, and so does whether anything else relied on the old name's capitalised parameters (that is harmless).

The behaviour change falls on the backup side. Backups whose root is named, or whose "Projects" sits deeper than a direct child of the root, probably stop counting. That depends on what GetNodeExists matched, which I should confirm. Such files are not data files by the store's definition, so refusing them is the point. A backup that vanished between listing and reading now returns false from the existence check rather than relying on the loader's failure. For the main load, LoadWithRetries still uses only ReadTreeFile without the data-tree test, so the main data file is treated as before.

Placement matters a little. The functions sit after the store's constructor and before its other methods in the source, not in the header order, with the comment kept on IsDataTree. They must not stay in an anonymous namespace now that they are exported.

Tests should cover four cases. An unnamed root holding "Projects" reads as a data file in both XML and binary. A root with a name, or without "Projects", is refused even though it parses. A missing path yields false without touching the loader. The extension alone picks the form. For the backup list and restore, a file of another kind should be absent from the candidates, the same way CompleteCopies leaves it out of the offered copies.